Script-writable cells can hold arbitrary handle values. Today the only way to turn a handle into an instance header is to read memory through it and assert on the tag. That is unusable for untrusted values. We need a lookup that tells whether a handle names a live instance view, and gives its header, without touching memory.

At present, FromHandle decodes the handle, reads the header cell and asserts kInstanceTag. A forged or stale value from a script-writable cell makes it read arbitrary memory. So I want a side table keyed by the exact view handle, filled when an instance comes to life and emptied when it dies. Resolve then becomes a plain map lookup. Validating the value arithmetically, by range or alignment, is not enough. It can't tell a live instance from a freed one, and the test wants off-by-one and in-between handles rejected too.

Each instance registers its own view plus one view per ancestor part. So GSClass::Link collects the ancestor offsets that lie inside the member range. CreateInstance and DestroyInstance register and unregister those offsets. GSEmbeddedInstance does the same with no extra views. The test should check three things: the own view and the ancestor views resolve, neighbouring and garbage values return null, and everything returns null after deletion.